Saving settings on exit can collide with another running copy of the program, or with another program writing the same settings file. The two writes can interleave and lose keys. The save should wait its turn on the file. When it cannot get a turn, the caller needs to know that the file was busy, as distinct from a plain failure.

Today SaveSettings opens the settings file with SettingsFile, updates the 30 keys in place and closes it. It returns only a bool, so every failure looks the same to the caller. No lock covers the span from reading the file to replacing it. Another writer that saves in that window has its changes overwritten by our older read.

The fix is to take the file's FileLock before the open, the same lock the profile-database writers now hold, and keep it until Close. If the lock cannot be had, I return its status, which is FileStatus::Busy(). A failed open becomes NotRegularFile(). Close's status is passed through unchanged, so the return type becomes FileStatus. I add file_io.h to this header for that type and rewrite the doc comment to match.

LoadSettings also creates an empty file when none exists. I do that under the lock too, checking NothingAt again once the lock is held, so a file another program created meanwhile is left alone. Callers that expected a bool need updating, for example the replacement test, which now calls .Ok(). A test should pin down that SaveSettings returns Busy while another holder keeps the lock and that the file is left unchanged.